The fluid grid's step is checked against the plain reference solver on only one grid, 13×7, and only to within a relative tolerance of about 1e-12. That lets two kinds of regression through. The solver could visit cells in a different order, which changes the Gauss–Seidel results in the last bits. It could also mishandle grids whose width or height leaves a partial band at the edge, including grids one cell wide or one cell tall. I want the test to require bit-for-bit agreement with the reference across several grid shapes, so that any drift from the reference's cell order is caught.

Today the test seeds the random generator with 4242 and builds a 13×7 FluidGrid. It fills u, v, uPrev and vPrev with random values and copies them into reference Fields. It then runs three steps of grid.step against referenceStep with visc 0.01 and dt 0.03. Each of the four fields is compared cell by cell, borders included (0..w+1 by 0..h+1), with EXPECT_NEAR and a tolerance of 1e-12 scaled by the magnitude.

The tolerance is the weak point. The relaxation in the solver is order-dependent, because each cell update reads neighbours that may already have been updated in this sweep. If the solver walks the grid in column bands rather than plain nested loops, the result depends on that order. A wrong order could still land within 1e-12 after only three steps on small values. The solver is supposed to visit cells exactly as the plain loops do, and if it does, the results are identical doubles. So the honest check is ASSERT_EQ on every cell, which pins exact equivalence rather than closeness. Using ASSERT rather than EXPECT also stops the test at the first mismatch, so a broken run does not flood the output with failures.

One shape is not enough for a banded order, because the interesting cases are where the width does not divide into full bands. I'll loop over several sizes: 13×7 (wider than tall), 6×11 (taller than wide), and the degenerate 1×5 and 9×1, where a band is partial or a dimension collapses to a single interior cell. I don't know the band width for certain from the test itself, so I'm picking widths that are odd or small and likely to leave remainders. Each size gets a SCOPED_TRACE naming it as "WxH" via std::to_string, so a failure says which grid broke. That needs the <string> include. Each iteration reseeds with 4242 and builds a fresh grid, so the sizes stay independent of one another.

The body otherwise stays as it is: three steps, the same viscosity and dt, and all four fields including the previous-velocity buffers, since the solver writes into those too. The loop keeps the border rows and columns in the comparison, because the boundary handling must match as well. The ASSERT_TRUE on step already exits the whole test on failure, which is fine inside the loop.

I'll rename the test to StepMatchesTheReferenceToTheBit, since exact agreement is now what it asserts. The comment at the top states why these sizes were chosen. If exact equality fails on some shape, that is a real ordering bug in the solver to fix, not a reason to put the tolerance back.